The whole-file check of the live volume file now runs in the background while the program starts. Until it finishes, the unread-records report and the prompt before replacing a file with a damaged copy can act on an incomplete picture. They might then miss that the file is damaged, or decide not to ask. Both should always reflect the finished check.

The check of the live file no longer runs inline beside the first full reload. It now runs on a thread of its own, through a connection opened apart. Its finding reaches unreadAtLoad only when AwaitFileCheck joins that thread and sets fileDamaged. Today ReportUnreadRecords reads unreadAtLoad.Any() and MayReplaceWithDamagedCopy reads Lacking() straight away. If the thread is still running, they see the state from before the check. The report can then stay silent about a damaged file, and the replace path can skip the question. WriteBackupFile, RestoreFromFile and CloseLocation already wait first, so these two are the callers left in this file.

I call AwaitFileCheck at the top of each function rather than trying to infer what the check would find. The header comment says whoever acts on unreadAtLoad calls it first. The call returns at once once the finding has been taken, or when no check was started, because fileCheckApart_ is then null, so calling it again is cheap. The downside is that the UI can block until the check ends, which I accept. The remaining readers of unreadAtLoad in other files still need a look. A test should hold the check thread back, call ReportUnreadRecords, and expect the report to include the damaged-file finding.